The transport puts no limit on how many TCP/TLS connections or DTLS sessions it keeps open at once. A peer, or many peers, can keep opening new ones, and memory and descriptors grow without bound. The stack already caps header and body sizes, and it needs a similar fixed ceiling on open connections and sessions. Existing traffic should keep working below that ceiling.

The transport header already sets two size limits: kMaxHeaderBytes at 64 KiB and kMaxBodyBytes at 1 MiB. Nothing limits how many entries conns_ can hold. Each accepted stream or new DTLS session gets an id from nextConn_ and stays in the map. I'll add a connection ceiling of 1024 next to the other limits, so all three bounds sit in one place. The checks belong in the accept and session-creation paths in the implementation file, which I still need to go through. I also have to decide what happens at the cap: refuse the newcomer or evict an idle entry. When an entry goes, its "host:port" entry in aliases_ has to go with it, or lookups will point at a dead id.

While I'm in this header, the extern declarations for the certificate file names go. The implementation now defines kCertFileName and kKeyFileName and includes SipAgent.h, so the declaration probably belongs to the agent now, and a stale kCertFile/kKeyFile here would be wrong. EnsureCertificate keeps taking explicit paths and does not change. The rest is comment spacing. A test should open more connections than the cap, check that the count never goes past it, and check that connections opened below the limit still carry messages.